When another program lowers the version number stored in a current diary, a rebuild reads the file as the older layout it claims to be. It then quietly drops continuation texts, excerpts, private flags, import groups and memos and still reports success. Such a file should be refused before anything is touched, and the refusal should say why. Tests in more than one file need a shared user-folder fixture that can snapshot the folder's files.

The database test fixtures header already builds old-layout databases and records rebuild progress. The user-folder setup (a temp folder with prog and data subfolders, a default.mdb template, and the rarav.mdb path) lives privately in one upgrade test. The new guard tests need the same setup. They also need to prove that a refused rebuild leaves every file exactly as it was, including an unrelated diarymdb.bak. So I am moving Folders into the shared header and removing the private copy from the upgrade test.

I am giving it a files() helper that maps each file name in the user folder to its bytes, so a test can compare the folder before and after with a single equality check. Including the file names in the map catches files the rebuild creates or deletes, not just content changes. The helper lists only plain files, so hidden journals are probably not counted, but the rebuild's own cleanup removes those. The header now needs the files, temp-folder, QDir and QMap includes.